Interrupt entry timing on the 14-bit PIC cores is off. When an interrupt flag rises partway through a two-cycle instruction, for example from a TMR0 overflow or an EEPROM write finishing, the vector is reached later than real hardware reaches it. The full latency is always added after the instruction ends. Cycle-exact timing tests depend on this latency, so it needs to be correct.

Right now CheckInterrupts always adds kInterruptCycles to cycles_ when it vectors. That counts the latency from the point where the core got around to checking, which is the instruction boundary. On the chip, the latency counts from the cycle the flag actually rose. A flag raised in the second cycle of a two-cycle instruction should reach the vector at the same time as one raised at that boundary, but here it arrives a cycle later. RequestInterruptCheck has no idea when the flag rose.

I'll note in ProcessPending which event is being handled, either the tmr0Overflow_ cycle or the eeDone_ cycle, and reset it to kNever afterwards. RequestInterruptCheck keeps the earliest such cycle in irqAt_. CheckInterrupts reads that value and clears it. If the flag rose before the current cycles_, the vector time becomes max(cycles_, raised + kInterruptCycles). Otherwise, and for requests raised by instructions (kNever), the old additive path stays. DoReset must clear irqAt_. The sleep path also clears the value, because it reads and resets it before the early return. Tests should pin a TMR0 overflow landing mid-GOTO against one landing on a boundary, check that both vector on the same cycle, and confirm that the timing of instruction-triggered interrupts is unchanged.